The operator queue functions (listing, retry now, remove) read the wall clock directly to decide what "now" is and to date the lines they write to the mail log. That makes their time-dependent behaviour impossible to pin in tests and out of step with the rest of the mail code. Let callers say what time it is, so a test can fix the moment.

Today ListQueue calls NowStamp() with no argument to get the current stamp, which it compares against each message's retry time. RetryNow uses the same call to rewrite the retry file's time, then logs "retry-requested" through the local Log helper. RemoveFromQueue logs "removed" through Log as well. Log calls WriteMailLog without any clock, so the timestamp on those mail-log lines also comes from the real clock. The retry test therefore can only check that the new time is at most a later NowStamp(). It cannot assert an exact value.

I'll add a Clock& parameter to ListQueue, RetryNow and RemoveFromQueue and pass it down to NowStamp(clock) and to Log, which hands it to WriteMailLog(clock, ...). The NowStamp and WriteMailLog overloads that take a clock probably already exist, and I need to confirm that. I'm taking a required reference rather than a defaulted one or a global. A required argument makes every caller decide, and it matches how the mail log is written elsewhere.

The header's opening comment should say what the clock is for. The qzctl queue, retry and remove commands, plus the existing tests, pass RealClock() so they behave as before. The window's callers probably need the same treatment, and I still need to check them. Later tests could use a fixed clock to pin the exact rewritten retry time and the mail-log line's date.